CMYK JPEGs, such as files saved from Photoshop with an Adobe marker, are not decoded by the project's own JPEG path today. The decoder simply declines them when the header reports a CMYK or YCCK colour space. Decoding is being extended to handle CMYK, including the inverted values Adobe files carry. The test fixtures have no way to produce such a file, so the new path cannot be exercised. Tests need a small, marked CMYK JPEG of a chosen size, written with inverted values the way Photoshop writes them, so decoding can be checked against a known picture.

The fixture file can already build marked pictures and encode them as RGB JPEGs through QImageWriter, optionally with an inserted Exif orientation. Qt's writer cannot emit CMYK, so I have to call libjpeg directly. I set up a compress struct with a memory destination and four input components in JCS_CMYK. Then I feed the scanlines myself and copy the malloc'd output into a QByteArray, freeing the buffer afterwards. With JCS_CMYK input, libjpeg's defaults should write an Adobe marker, which is what makes the decoder treat the values as inverted. That is probably true, but I should confirm it for the libjpeg version in use. For a test fixture the standard error manager is fine. The decoder side uses a setjmp-based manager, but here a failure aborting the test is acceptable.

For the pixel values, I want the decoded result to be predictable from the marked image. The decoder's cmykRowToRgb multiplies each channel by k/255 when the data is treated as inverted. So I store red, green and blue straight as C, M and Y, with K set to 255. An inverted reader then reproduces the original RGB, apart from JPEG loss. I convert the source image to Format_RGB32 first so every scanline is read as QRgb. Quality 95 keeps the loss small enough for tolerant comparisons.

The header gains a declaration with a comment explaining the Adobe, inverted convention. A test built on this should decode the fixture and check that the result has the requested size. It should also check that the marks land in the right places with roughly the right colours, within a tolerance. That confirms the inverted handling rather than an exact byte match.